Every request sent to the daemon over a channel copies the whole caller message twice before it reaches the socket. It is copied once into a body behind the channel id and two-byte code, and again into a framed buffer. For large messages this wastes memory and time on the hot request path. Requests should go out without those copies and still arrive byte-for-byte identical.

Right now `remote_connection::request` builds a `std::string` body from the big-endian channel, the code padded or cut to two bytes, and then the message. It passes that to `exchange`, which calls `stream_.send`. The send then runs `make_frame`, which copies the body once more to put the header in front. So the message is duplicated twice just to add eleven small bytes in front of it. The frame stream is getting a send that takes a second body part and writes header, body and that part with one `sendmsg` over iovecs. I thread that through: `exchange` gains a trailing `more` argument that defaults to empty, and `request` builds only the small head and passes `msg` as `more`.

Other callers of `exchange` keep the default empty `more`, so their bytes on the wire do not change. The body is the head plus the message, so the length check and length field must cover both. The stream's send computes the header from the combined size, and that is why the split has to live in the stream and not here. A test should check that a request frame decodes to the same channel, code and message as before. It should cover short codes padded with zeros, long codes cut to two bytes, an empty message, and a message big enough to force partial sends.